Several exercise windows build their text labels by hand, each repeating the same steps: object name, font, then either a fixed geometry or sizing to the text. Instruction panels add word wrap and top-left alignment too. The windows should share one way of building these labels, so they stay consistent and the window-building code is shorter.

Today frmplay, TimedRunWindow and frmtest each create a QLabel and set its object name and font by hand. Then they either call setGeometry or adjustSize. For instruction text they also turn on word wrap and set Qt::AlignLeft | Qt::AlignTop. frmkeypad1 already has a private makeLabel that hard-codes songTi(12) and a fixed geometry. Its caller passes an empty rect and then calls adjustSize itself. I will declare a shared makeLabel next to makePanel and makeButton. It takes the font explicitly, plus a geometry that defaults to empty. A null geometry means size to the text, which covers both patterns the callers use. makeInstructions builds on it and adds the wrap and alignment.

The frmkeypad1 helper becomes a thin wrapper that keeps songTi(12). Callers that pass no geometry must still move the label afterwards. Extras such as setAutoFillBackground, margins, colours and centre alignment stay at the call sites. A test should confirm that labels keep their object names and fonts, that a default geometry gives a text-sized label, and that instruction labels wrap and align top left.